The axial pile group analysis computes its resistances from the single-pile design result and the group input alone, so the current soil profile has no effect on the group result. The group analysis should use the soil profile the user has entered, so that group efficiencies and resistances reflect the actual soil. Publishing the group result to the rest of the form should also happen in one place rather than being repeated inline.

RunAxialPileGroupAnalysis currently calls RunAxialPileGroup with only the single-pile result and the TAxialPileGroupInput. The group calculation therefore cannot see the soil layers, and anything soil-dependent has to come from whatever the single-pile design carried over. I want to pass CurrentSoilProfile() as a third argument so the group routine uses the live profile. That means changing RunAxialPileGroup's signature and every other caller of it, which I still need to find. The run basis already records CurrentPileGroupSoil(). Whether that matches CurrentSoilProfile() needs checking, or the stored basis could disagree with what was actually computed.

The function also copies the result into form state by hand: pile count, the X, Y and polar inertias, total and section area, then clears and refills the efficiency, side, tip and allowable-load vectors from result->Lengths. I'm moving all of that into a CommitAxialPileGroup(result) helper. Any other path that loads a group result, such as restoring saved state, can then reuse the same assignments instead of copying the loop. The helper has to keep the clear-before-fill step so a run with fewer lengths than the last one leaves no stale entries. A test should change the soil profile between runs and check that the group resistances change. It should also check that the Group* vectors match result->Lengths in count and order.